The complex-number window's key and menu handlers hand the entire platform object to every helper, even when a helper only plays a sound, stores one setting, or reads and writes the clipboard. That hides what each routine really depends on. It also makes the copy/paste and sound routines awkward to test without faking the whole host. Each helper should receive only the narrow capability it uses: feedback for sounds and message boxes, the settings store, the clipboard, or window placement. Behaviour in the complex window must stay exactly as it is.

Today the complex-window session passes `s.fx` (the whole platform) straight into `play_key_sound`, `store_sound_mode`, `cplx_copy` and `cplx_paste`, and calls `set_topmost` directly on it in the always-on-top menu handler. The shared helpers were declared against `Platform&`, so any of them could reach clipboard, settings or window calls whether they needed them or not. Elsewhere the platform is being split into parts. `play_in_mode`, `report_in_box`, `report_unexpected` and `run_guarded` now take `Feedback&`. `store_sound_mode` takes `SettingsStore&`. `cplx_copy` and `cplx_paste` take `Clipboard&` and use `set_text`/`text` instead of `clipboard_set_text`/`clipboard_text`. The `Calc` struct now holds a `Platform` by value with `.feedback`, `.settings` and so on. This file has to follow those signatures or it won't compile.

I could keep `Platform&` overloads as thin forwarders so call sites stay untouched. That would preserve the wide dependency this work is meant to remove, so I'd rather update each call site to name the member it uses. `key_sound` and the own-sounds menu item use `s.fx.feedback`. The sound menu items store through `s.fx.settings`. Copy and paste pass `s.fx.clipboard`. The on-top toggle goes through `s.fx.windows.set_topmost`. The error-reporting and `guarded` paths in the session file already move to `s.fx.feedback` alongside this.

The order of operations has to stay the same, because the behaviour is subtle. The system sound item plays in the mode it is leaving, so the key sound comes before the store. The own-sounds item plays the own sound first, then stores. The off item plays nothing. In the on-top toggle, when checking, the main window is re-raised before the complex one. When unchecking, it is re-raised after the complex one drops topmost. I'm only changing the receiver, not the sequence. I still need to check that `CplxSession::fx` really is a type with `feedback`, `settings`, `clipboard` and `windows` members.

Tests should use fakes of each narrow interface. For the sound items, check that the fake feedback records the expected sound, or none for the off item, before the fake settings store records `SettingRecord::sound`. For copy, check that each `CplxPart` writes the right text to the fake clipboard. For paste with an empty clipboard, `lift_armed` still ends up false. For the always-on-top toggle, check the exact sequence of `set_topmost` calls in both directions.